The /anal card's analysis control takes only the values -1, 0, 1 and 2, yet the deck reader accepts any integer there without complaint. An out-of-range value quietly runs the incremental analysis while the run is labelled as linear, so the output misleads the user. The reader should reject such a value as an input error, and the listing message should name the /anal card's line and the bad value.

At present, rdanal only fills defaults for rtold, rtolp and niter when they are zero or negative, and it never checks ac.kanal. A value such as 3 or -2 therefore passes on to the analysis. There it falls into the incremental path while being reported as linear, and the element routines probably read it as a geometry switch of their own. I want to treat it as an ordinary input error, the same way the later load-case count check works: write a line to the listing through fput and increment s.ierr. The message should include c.line, so the user can find the card, and the offending value printed as i6. Substituting a default seems wrong here, because a typo in the control changes what kind of analysis runs, and that should not pass silently.

The test should cover every valid value (-1, 0, 1, 2) as well as values on both sides of the range (3, 99, -2, -7). For each one it should assert that ierr is 1 exactly when the value is invalid and 0 otherwise, and that the exact listing text, with the line number 6 of the /anal card, appears only in the invalid cases.